The Python reprs of Forest and OnlineIForest are assembled in the binding layer from hand-picked config fields and counters. The detectors should describe themselves, as other bound classes do, so their repr cannot drift from the objects' actual state.

Right now both bindings define a free function, forest_repr and oif_repr. Each reads config() and entries_seen() and passes them to counts_repr, a shared helper that builds "Name(key=value, ...)". That function is then given to class_object as its Repr template argument. The default for that argument is repr_member<S>, which just calls s.repr(). Every other class that uses the default already gets its repr from the object itself. These two are the exceptions: each binding file keeps its own list of which fields matter. I could keep counts_repr and simply add fields as they come up, but that leaves two ways of writing reprs and keeps detector knowledge in the binding layer.

So I will drop the Repr argument for both classes and let the default apply. This only compiles if Forest and OnlineIForest each expose a repr() member, so those members need checking or writing in the detector code. Once both callers are gone, counts_repr probably has no other users. I will confirm that, then delete it along with the <initializer_list> include. A Python test should pin the exact repr text of both classes and check that entries_seen grows after updates.